When a source text's header has a blank where a tab belongs, the header names too few columns, and every data row is reported as too wide, one error per row. A large file buries the real mistake under hundreds of identical messages. The parser should report a single error at the header instead, say how many fields the rows have, and point to the column name that holds the blank.

Today parseSourceText checks each row as it reads it. A row whose fieldCount exceeds file.columns.size() gets its own "row has N fields, the header names M columns" error, with the separatorHint, and is skipped. Every row is judged separately, so a broken header produces one message per line. To blame the header I have to know that no row fit. So I hold the too-wide rows back, each with its line number and message, instead of reporting them as they come. At the end of the file, or before the early return on too many rows, I decide. If at least two rows were wide and file.rows is empty, I report once at file.headerLine. Otherwise I flush the held messages one per line, as before. I keep the fewest field count among the wide rows and note whether they all agree, so the message can say "fields or more" when they differ.

For the hint I look for a column name that contains a space. If there is none, I fall back to reminding that fields are separated by one tab. The test pins the exact single message for "code label", and it checks that a file with one row that fits still gets one error per wide row.